Every canvas item (text, transition, state, memory, link, dataflow) stores its own level, parent id and grandparent id. These copies are stamped when an item is created and rewritten on every renumber. This is bookkeeping that has to be kept in step and can go stale. The position of an item should come only from the canvas it lies on, with no per-item copy to maintain.

Right now TextItem, TransitionItem, StateItem, MemoryItem, LinkItem and DataflowItem each carry level, parentId and grandParentId, with getters and setters. Canvas::elementAdded, AddTransitionCommand and AddMemoryCommand::placeNew set them from the canvas at creation. ProjectCanvases::renumber then walks every non-top canvas and rewrites them through a small relocate template, with StateItem handled by hand because its setter is spelled setparentId. That is a lot of code just to duplicate what the canvas already knows through getLevel, getId and getParentId. I would rather drop the fields than fix the naming and keep syncing them.

I'm removing the fields, accessors and every setter call, the relocate helper, and the item loop in renumber. Renumber keeps its walk over child canvases. Before this is safe I need to search the project for remaining getLevel, getParentId or getGrandParentId calls on items, for example in save or load code. Any such caller has to ask the owning canvas instead. A test should renumber a nested project and check that save and reload still place every item under the right canvas.